The message loop that also waits on kernel handles reads the list of handles only once, when it starts. If an owner later replaces a handle that broke, or starts watching something it had left out (such as a costume folder that only appears after start-up), the loop keeps waiting on the stale set. Changes made after start-up then go unnoticed. The loop should always wait on the handles as they currently stand.

Right now RunMessageLoop(waited) walks the vector once before its for(;;). It copies the non-null handles and pointers to their entries into two vectors, stopping at MAXIMUM_WAIT_OBJECTS - 1 so the message queue fits in the wait, and it fixes count. Because waited is passed by reference, owners can change the handle fields between turns. The loop never looks at those fields again, so a handle that is replaced or newly set is never waited on. The fix is to rebuild the watched/handles set on every turn, after DispatchWaiting and just before MsgWaitForMultipleObjectsEx.

Rebuilding a heap vector on every wake-up would mean allocations on a hot path. Since the size is capped anyway, I'll use fixed std::arrays of MAXIMUM_WAIT_OBJECTS - 1 and a running count, which needs the <array> include. Null handles are still skipped, and any entries past the cap are still dropped. The owners are responsible for keeping the vector itself stable, because I store pointers into it. The WAIT_FAILED fallback stays as it is. A test should null out a handle, or swap it for a fresh one, from inside a callback and check that the next signal on the new handle is dispatched.